When pelvane-convert turns a bitmap back into a texture, it overwrites the existing texture and its old bytes are lost. A bad conversion cannot be undone. Users want the previous versions kept, so they can list them and put one back.

Today RunConvertCommand takes the arguments, the start folder, the data folders and two streams. It replaces a texture with no record of what was there before. To keep the old bytes, the command needs a place to put them. I want that folder passed in by the caller, through HistoryFolderFrom, and not worked out inside the command. That keeps the command testable: a test can point it at a temporary folder instead of the user's real state directory. So the declaration gains a historyFolder parameter between folders and the output streams, and the header comment says where old bytes go.

Every caller of RunConvertCommand, probably the program's main and the tests, must pass the new argument. The implementation must refuse to replace a texture when no copy can be kept, unless --no-history is given. It also has to handle the history and restore subcommands. Tests should check that a replaced texture's old bytes are listed newest first. They should check that restore puts back version 1 by default, or version N when asked, and keeps the bytes it replaces. They should also check that a texture is not replaced when the history folder cannot be written, and is replaced with --no-history.